On a first start with no stored language, completion lists and print texts are filed under the system's raw language number (for example C, French or American English), even though the program runs in a different, mapped language. Everything should file under the language the program actually runs in, and existing misfiled entries should be recovered rather than lost.

Today CompleterStore::interfaceLanguage reads "language" from QSettings. When that key is absent it falls back to int(QLocale::system().language()). Startup does something different: languageValue maps the system locale onto an offered language, using German when none fits and 51 for American English. So a French or C system runs the interface in German, but languageGroup files its lists under 37 or 1. An American system runs as 51, but its lists go under 31. The fix is to move the mapping into CompleterStore so there is one source. I add interfaceLanguage(settings, system), offeredLanguages and languageForSystem there. Startup::languageValue just delegates. Keeping the mapping in Startup and having the store call it would make the document layer depend on app code, so I move it the other way.

Users who already have misfiled groups need a migration. Startup gets moveMisfiledLanguageGroups, which merges such groups into the running language's group without losing any entry. It must leave the groups alone when a stored choice equals the system number. Tests should cover C, American, a stored British choice, a later choice after German days, and a stored system number.